All the UI sources sit flat in one `src/ui` directory. It now mixes the shell, help, tables, tournament, fixtures, output, setup, statistics and reusable widgets, which makes the code hard to navigate. The goal is to group them into feature subfolders. Everything should keep building, and the tests should keep finding every header they rely on.

This file includes seven UI headers as flat `ui/...` paths: app_start, dialog_seam, help_key_filter, instance_channel, main_form, splash_form and widget_messages. Once the headers live in subfolders, those paths stop resolving. Following the grouping applied elsewhere, help_key_filter belongs under help. App_start, instance_channel, main_form and splash_form belong under shell. Dialog_seam and widget_messages go to widgets. I keep the include block alphabetically sorted, so the order changes along with the paths. I'm not adding a flat include path or forwarding headers to keep the old spellings working. That would hide the new structure, and an explicit path says where each piece lives.

Every other file that includes these headers needs the same rewrite. Other headers in the UI tree still need checking too, and ui/ui_support.h appears to stay at the top level. There is a test that regex-scans `src/ui` for window classes deriving from QDialog and similar bases. Its QDirIterator has to recurse with QDirIterator::Subdirectories, or after the move it quietly finds nothing. The build files that list the UI sources probably need updating as well. The checks that matter are a clean build and that scan still finding its window classes.